When the production database beside the console has tables of another shape, for example one left by another version of the software or edited by hand while the console runs, the record cannot go on writing to it. It may fail on every write or stop the console. The wanted behaviour is this. The old file is kept whole under a dated name beside the database, the operator is told where it went, and a new record is started so that packing is still recorded. A reader such as zelo-report should refuse the file and say why.

Today the store opens whatever SQLite file sits at the path, with no check of its tables. If production.db holds a table named runs with only an id and a product, or if someone drops and remakes the packs table with a single note column while the console writes, the writer's statements no longer fit. What follows is probably a string of failing writes, or worse. Nothing tells the operator, and nothing keeps the packs that come after. The existing test for a file that is not a database at all covers only part of this. A valid database of the wrong shape gets past that test.

The check belongs where the store opens the file, and it must be shared by the writer and the reader. I build the record's own tables in an in-memory database from the same statements that create them in the file: kSchema and the audit tables. Then I compare the columns of each table, with name, type, not-null and key position, against what pragma_table_info reports for the file. A version number stored in the file would be the obvious alternative, but it would not catch a hand edit that leaves the number alone. Deriving the reference from the real creation statements also means the check cannot drift from the schema. A missing table reads as no columns, and that is a mismatch. A table that cannot be read at all gives no verdict rather than a false one.

For the writer, a mismatch means the file is moved aside under a production-date-time.db name and a new record is started. The -wal and -shm files and the audit anchor file are renamed with the same suffixes, so the kept file still opens whole. The rename must not replace an existing file, so an earlier file that was put aside is never overwritten. The operator is told the name the file is kept as. The reader must not move anything. It refuses the file with a reason that says the tables are not those of this production record.

The harder case is a change made while the writer is running. Its statements were prepared against the old tables, so the first sign is a failing write. That failure has to be treated as a fault. The writer then checks the shape again, and on a mismatch it puts the file aside and starts fresh. It must never crash and never retry forever against a table that can no longer take the write. The packs sent after the edit should end up in the new file.

The first test writes a database with a foreign runs table. It asserts that a reader refuses it with that reason. It then runs a record with two packs and expects exactly one file put aside and exactly one message to the operator, naming that file. It expects the old row to be readable from the kept file, and the new record to hold one run with two weighed packs. The second test writes two packs, swaps the packs table from outside, and writes two more. It expects at least one message to the operator, one file put aside, and exactly two packs in the new database, the ones written after the edit. It allows a longer wait, since the recovery adds work.

A helper lists the files put aside by their name prefix and suffix, so neither test depends on the exact date format. Other tests that open the store, and the end-to-end tests, probably need a look as well, since opening now does more work.